Event tables (dividends, bonus shares, rights issues and the like) match their column headers with their own normalization rule, while the quotes tables normalize headers another way. The same header written the same way can therefore be recognized in a quotes file and rejected in an event file, or the reverse. Event headers should be recognized exactly as quotes headers are, so both kinds of file accept the same spellings.

Right now EventColumnFromHeader calls a file-local Normalized helper. It cuts the name at the first "(" or full-width "（" when that bracket is not at position 0, drops spaces, tabs, '_' and '-', and lower-cases ASCII letters. The result is looked up in kHeaderNames. The quotes side already has HeaderKey, declared in quotes/column_names.h, which also turns a header into a comparison key. Two copies of this rule will drift apart, and as far as I can tell that is the whole complaint. I could copy HeaderKey's behaviour into Normalized, but that only repeats the problem. Instead I'll delete Normalized, include quotes/column_names.h, and call HeaderKey directly. The comment above kHeaderNames should then point at HeaderKey rather than list the rules itself.

The risk is that HeaderKey may not treat input the way Normalized did: a leading bracket, the full-width bracket, tabs, or which characters get stripped or folded. I need to check that every kHeaderNames entry is already written in the form HeaderKey produces, especially the Chinese names and the English ones with separators. Otherwise a table entry will quietly stop matching. Tests should feed headers with mixed case, spaces, underscores, hyphens and bracketed units in both bracket styles. They should assert that EventColumnFromHeader and the quotes header lookup agree, and that unknown names still return nullopt.